The demonstration program starts a loopback host server, opens communication through the public API, shows what the start learnt, and shuts down cleanly. It never actually exchanges a request with a host program, so it does not show that the main purpose of the library works end to end. It should also send synchronous requests to the host's echo program, one small and one large (about a megabyte). For each it should print the return code, the reply identifier, the reply size, whether the bytes came back unchanged, and the elapsed time. Any mismatch or error should make the run fail.

Right now Run starts the host, calls caInitializeZELComm, sets ok from the return code and ShowSystem, then calls caStopZELComm and waits for the manager to end. Nothing in between uses the conversation. So the demo proves that a session comes up and goes down, but not that data round-trips. The header comment only promises the start and the shutdown, so it needs a line about the requests as well.

I will write a small helper that does one caProcessSync against the host program ECHO. It fills a ProcessRequest with the conversation id, the program name, a caller-chosen value, a buffer of a repeating alphabet pattern, and a timeout of 30. Then it compares the ProcessReply data byte for byte with what it sent. A patterned buffer is better than zeros because it catches truncation and offset errors, and it is easy to see in a dump. Run calls it twice, with 64 bytes and with 1 << 20 bytes, and only when ok is already true. The conjunction short-circuits, so the large request is skipped if the small one fails. The stop still happens whenever rc was 0, so a failed echo never leaves the manager running.

There are a few edge cases. The size-zero case must not memcmp a null pointer, so that comparison is guarded. The reply buffer belongs to the library and has to be released with zelFreeBlock, and only when it is non-null. I need to check zelapp.h to be sure that this is the right deallocator for reply data. achRID is printed with a precision of 11 because it may not be null-terminated. The elapsed time is measured in microseconds with Clock, because a 64-byte echo could read as 0 ms. The helper needs cstring for strcpy and memcmp, vector for the buffer, and zelapp.h.

A test of the demo should pin down several things. Both echoes must report rc 0 and "the same bytes". The megabyte payload must come back at its full length, not cut at some frame limit. The process must still exit cleanly with the manager gone. A deliberately wrong reply should produce the "NOT the same bytes" path and a failing exit.